The measure output can't carry identity or metadata from the source shapes. Annotation formats have per-shape ids, image and category ids, and free properties, but the rows only give where, label and kind, so results can't be joined back to the source annotations. Add those as columns in the JSON and CSV output, and keep the tests for format equivalence and CSV layout in step.

Right now the column list is a flat vector that starts where, label, kind, points, holes, length, area. The tests check that header prefix exactly, and they check the row for an open contour as `file:1,,open contour,2,0,5,,`. I'm replacing the flat list with definitions that pair each column with the group of measures behind it. That leaves room for choosing groups later, and for new columns such as the minimum and diameter circles and validity. It also puts id after label and image_id and category_id after kind, with properties near the end before notes. For a plain text file those new fields are empty, so the CSV row gets one empty cell after where and label, then two more after kind.

The cross-format test erases the fields that depend on where a shape came from before it compares the rows from equivalent files. Ids and properties come from the source format, so they differ in the same way where and label do and must be erased too. The tests should pin the new header prefix and the exact empty cells for a shape that has no metadata.